A save now also writes a manifest for the database directory, but the interrupted-save test does not account for it. If a save stops partway through its renames, the next open should roll the save forward and also bring the manifest to its final contents. No manifest temporary file should be left behind. Without this check, a crash could leave a stale manifest that disagrees with the snapshot files, and nothing would catch it.

The test InterruptedSave.CompleteTemporariesAreRolledForwardAtEveryRenameStep simulates a save cut off at each rename step. It builds move lists ranging from "all temporaries written" to "all renamed" and reopens the directory. It then checks that graph.quarn, vectors.bin and documents.bin match a completed save, and that none of the data temporaries remain. Saves now also produce manifest.quarn, so the test no longer reflects a real interrupted save. A save creates manifest.tmp before its first rename and renames it last. That means that at every step in these scenarios, including "all renamed", the manifest still sits in its temporary. So rather than adding a new scenario, I append the same move, manifest.quarn to manifest.tmp, to every Moves list.

After the reopen, manifest.tmp has to join the list of temporaries that must be gone. manifest.quarn must also be byte-identical to the one in the completed directory, just like the other files. The open path probably reads the manifest and checks the snapshot against it, so this test also shows that a rolled-forward manifest is accepted by that check. expect_recovered should still pass at every step. The quantized case needs no special handling because the manifest move is appended after vectors.sq8 is pushed where quantize is set.